The camera panel has a Settings command, but the program never gives it a setup dialog to open, so users cannot reach the setup settings from the running program. I want Settings to bring up the setup dialog in front of the main window, like the other tool windows. The dialog should be filled again whenever the configuration is reloaded. Its Advanced button should open the advanced settings on the panel's current live video. Its Wizard button should have the current settings written out before the wizard runs, so the wizard starts from what the user has now.

At present the constructor of TApplicationWindows builds the program's windows once, in a fixed order. It registers the tool windows with the main window through AddDialog, in the order they should stay in front, and then calls Wire() to connect them. Wire already hooks the advanced graph settings to the camera panel: the panel keeps that window in front, and the panel is told when it closes. The setup dialog is not among these windows at all, so the panel's SetupRequested signal reaches nothing.

The awkward part is order. The setup dialog needs a view of the panel, but the panel is made late in the sequence, after the point where a setup dialog naturally fits next to Adjust and Resize. I could move the dialog after the panel or give it a nullable panel pointer. The first changes the fixed order the rest of the code relies on. The second spreads null checks through the dialog. I would rather create a small link object first and hand it to the dialog in place of the panel. It is passed twice, once for each interface the dialog expects. In Wire, once the panel exists, I attach the links to it. The dialog then reaches the panel only through that object, which is bound by the time the user can click anything.

In Wire I let the panel keep the dialog in front, as it does for the advanced settings. SetupRequested shows, raises and activates the dialog. The main window's ConfigurationReloaded calls the dialog's FormShow so the fields are refilled from the new options. Both connections go through Guarded, like the existing ones. ShowAdvanced sets graphConfig->Capture from panel->Cap when the button is pressed, not when Wire runs, because the panel's capture object can probably change between those two moments. The dialog's rules get a StoreSettings callback that calls our own StoreSettings(), so the wizard sees the current settings on disk. The dialog also joins the AddDialog list, just before Progress, so the progress window still stays on top.

Teardown needs care. The dialog holds references into the link object, so frmSetup_ has to be reset before setupLinks_. I do that explicitly in the destructor. I also declare setupLinks_ before frmSetup_ in the header, so the members' natural destruction order is right as well. The header needs forward declarations and a Setup() accessor like the other windows have. The translation table needs entries for uSetup and LiveImageControls so the dialog's strings are loaded.

A test should check the following:
- A SetupRequested from the panel makes the dialog visible.
- A configuration reload calls FormShow, so edited fields show the reloaded values.
- Pressing Advanced gives the graph window the panel's Cap as it is at that moment, even after Cap changes.
- The Wizard path calls StoreSettings before anything else happens.
- Destroying the windows leaves nothing pointing at freed link or panel objects.